The reference export benchmark reports a "peak resident memory" for each single run, but the numbers overstate what the export itself needs. Heap freed by earlier work, such as writing the 10 s 1080p30 sources or a previous run, stays resident and is counted towards every later peak. This makes the figures misleading when comparing runs or judging memory use. Each run's peak should start from what the process really holds when the run begins. The report should also say how much was resident just before the run began, so the peak can be read against that baseline.

Today `resetPeakResident` only writes "5" to /proc/self/clear_refs, which resets VmHWM down to the current RSS. `peakResidentMiB` then reads the VmHWM line from /proc/self/status. The trouble is that "current RSS" still includes heap that glibc has not returned to the kernel after earlier work freed it: the MovieWriter-generated sources, or the run before. So the high-water mark starts from an inflated floor, and every run carries the earlier work's leftovers. Calling `malloc_trim(0)` before clearing refs gives those free arenas back, so the reset starts from what is actually live. This needs `<malloc.h>`. That is glibc-specific, but the program already depends on Linux /proc, so I accept it.

Even after trimming, some memory is truly held before a run starts: decoders, the project, libav state. To make the peak readable I also want the resident size at the start. Rather than write a second near-copy of the parser, I generalise it into `statusMiB(field)`, which matches any status prefix and parses after `field.size()` characters. It serves for "VmHWM:" and "VmRSS:". The prefix is passed with its colon so that a field whose name starts the same way cannot match by mistake. If the field is missing, it still returns 0.

In the `once` lambda, I sample VmRSS right after the reset and before the clock starts, so the sampling stays out of the wall time. The printf then shows peak and "before it began" together. The header comment's continuation line also needs re-indenting to line up under the arguments. A sensible check is that a second run's peak no longer sits at or above the first run's peak merely from leftovers, and that "before" stays well below the peak.